The one-pass price reader carries a shortcut for date-time stamps that reuses the previous day when a stamp's date text matches it. It is meant to speed up minute bars, but the measured gain is nil next to the existing read of a same-month day by its two digits. That makes it code to keep in step with the reference reading for no benefit. Every stamp should have its day read the ordinary way, with results exactly as before.

Today `isoStampAt` checks two sizes, a 19-character stamp and a 10-character date, and accepts a size only when the character after it is the separator, the line end or '\r'. For the stamp size it first asks `sameDayAsLast`, which compares the first ten characters with `lastDayText_` and, on a match, copies `*lastDay_` instead of calling `dayAt`. A `ZPK_WITHOUT_SAME_DAY_CLOCK` switch could turn that off. The measurement in docs/performance.md showed no speed gain beside the same-month path, where `dayAt` reads only the two day digits. So I am dropping the shortcut rather than tuning it. Every stamp and bare date now goes through `dayAt`, and the clock is still read by `readIsoClockByPosition` after a 'T' or a space. I am deleting `sameDayAsLast` and its macro, and the comment on `isoStampAt` records what was tried and where the numbers are.

`lastDay_` and `lastDayText_` are probably still used by the same-month reading, so they stay. I still need to check that nothing else reads the old macro, for example a build option or a test variant. The reading tests' header and the stamp test's comment should describe days read by their digits instead of by a clock-only read. That test should keep pinning the same table as the reference reading for stamps on one day, the next day and the next month, with 'T' or a space, and for forms it refuses (a fraction, a zone, an impossible time).